When a writing command such as import succeeds but its report can't be written to standard output (a closed pipe or a full disk), orvelt-cli prints "cannot write to standard output" and exits 1. That looks as if the change failed, and scripts may retry or roll back data that was actually saved. Users need to be told the data was saved, through both the message and a distinct exit status, and the usage text and man page should document it.

At the end of runCli I flush out, and if the stream has gone bad I print "cannot write to standard output" and turn a success status into kExitFailure. That is honest for read-only commands, but for import or values import the write to the data folder has already happened by then. The caller can't tell "nothing changed" from "it changed, only the report was lost". I don't want to move output ahead of the save or try to roll the save back. I'd rather keep it simple: the commands record what they saved, and runCli reports it. So CommandIo gets a saved description, which is empty unless a command fills it in. With nothing saved, the old message and the kExitFailure mapping stay. With something saved, the message names what was saved and says only its report failed, and the exit status becomes a new code, kExitSavedButOutputFailed = 4. In both cases a status that is already non-zero is kept as is.

The brace initialisation of CommandIo needs the extra member. The writing commands must set saved right after a successful write, and those still need a look. The usage text and the man page both need the new status. A test should run import against an ostream with badbit set and expect status 4 and the saved message. A read command with a failing out should still give 1, and a failure that comes before the save must keep its own status.